The print preview warns when a hidden panel holds text that will not be printed. Examples are panel 6 hidden by the Panel menu, or panel 12 while its window is closed. Today the warning only informs. To act on it, the user has to go to the Panel menu or find the closed window by hand. Clicking the warning should bring that panel back into view, so the text can be printed or checked quickly.

The existing test, hiddenTextIsWarnedOf, expects two warnings in the preview's list, for panel 6 and panel 12. It then clears both by triggering MenuPanel6 and MenuItem3 in the main window, and after reactivating the preview it waits for the list to empty. Nothing reacts to a click on the list itself. I want a click on an entry naming a hidden panel to show that panel. For panels 4 to 9, it should do the same thing the Panel menu does, so the menu's checkmark stays in step with what is on screen. For panels 10 to 15, it should reopen the closed window. The panel number probably has to be tied to each item rather than parsed from the Indonesian text, and the list's item-click handling in the preview still needs a look.

The test should drive this the way a user would. It finds each item by the prefix "panel 6 " or "panel 12 ", asserts that exactly one matches, and clicks the centre of its visual rect. For panel 6 it checks that the container is visible and that MenuPanel6 is checked. For panel 12 it checks that f.plus() is visible. After the preview is reactivated, the existing check that the list empties should still pass.